Reading a whole file and creating a directory with its missing parents are each written out by hand in several places: the filesystem cache, the static file server, and app startup. Each copy behaves slightly differently on errors. I want one shared behavior for both operations across the codebase, so that failures are reported the same way everywhere and the copies stop drifting apart.

Today FilesystemCache::Get reads the entry through an ifstream into an ostringstream and returns nullopt if the open fails or the stream goes bad. Set calls fs::create_directories and turns the error_code into an IO error. The file server does the same stream read, and app startup has its own recursive mkdirAll that ignores mkdir failures. A MakeDirs also exists in db, declared in its dirs header. The platform file module already has ReadFile returning a Result. So I'll move MakeDirs into the platform file module next to ReadFile and call both from here. Get keeps its nullopt on a failed read. Set passes the MakeDirs error through. The fstream and sstream includes can go. The db callers will need the platform header, and the declaration comes out of db/dirs.h.

The edge cases sit in MakeDirs: trailing slashes, a root or empty path, and a parent that already exists. It must also handle a race where another process creates the directory, so EEXIST must count as success when the path is a directory. A test should cover nested creation in Set, an existing directory, and a read error in Get giving nullopt.